The word list editor always saves lists as 8-bit text, so any character in a title or entry that has no 8-bit form is silently lost when the list is saved. Lists must keep every character. When a list cannot be stored as 8-bit text, it should be saved as UTF-8, which the game also reads, and the caller should learn that this happened. Lists that fit in 8-bit text must still be saved exactly as before.

Opening has gaps too. Files that begin with a UTF-16 byte order mark, in either byte order, should open like any other list. Lines whose word holds a control byte should not become entries, because no one could guess them.

Every line the editor produces goes through `line()`. It trims control characters, folds the text to one line, converts it with `text::toAnsi` and appends CR LF. `format()` and `write()` use it for the title and each entry, and `save()` streams `write()` into the file. So the output is always 8-bit, and whatever `toAnsi` cannot represent is lost without any error. On the reading side, `parse()` hands the raw bytes to `wordlist::layoutOf` and keeps a line when `wordlist::wordLength(...) <= kMaxWord`. A UTF-16 file is therefore walked as if it were 8-bit or UTF-8 bytes, and any control byte inside a word is accepted.

The encoding has to be chosen once per file, not per line. The reader decides a file's layout as a whole (a UTF-8 mark, or valid UTF-8 with high bytes), so a file mixing 8-bit and UTF-8 lines would be misread. I also don't want to switch to UTF-8 always. Lists that fit 8-bit text should stay byte-for-byte what they are today. So `line()` takes a `utf8` flag and emits either `toUtf8()` or `toAnsi`. `format()` picks the flag itself, checking the title and all entries with `text::fitsAnsi`.

`write()` hands its output out in 256 KiB parts, so the choice must be made before the first part leaves. For that I'm adding a `fitsAnsi(title)` member that scans the title and `entries_` first. `write()` then takes the flag from its caller instead of deciding internally. `save()` sets the flag from that scan and reports it in a `SaveOutcome` that extends `Outcome` with `utf8`, so the interface can tell the user why the file changed form. Any other caller of `write()` needs the new argument, which still needs a look.

For reading, the shared `wordlist::readable()` turns a UTF-16 file into a UTF-8 mark followed by UTF-8 text. Any other file is returned shared, not copied. `wordlist::isEntry()` replaces the length test and also rejects control bytes. The editor's `parse()` has to walk those readable bytes, but the size bound must stay tied to the file as it came. So the budget keeps using `file.size()`. The memory charged is the file alone when `bytes.isSharedWith(file)`, and otherwise the file plus its UTF-8 copy, since both are held while the list is read.

Edge cases to consider:
- A title alone with a non-8-bit character must push the whole file to UTF-8, even with no entries.
- An empty list that fits stays 8-bit.
- A UTF-16 file ending in half a unit, or holding a lone surrogate, decodes to the replacement character, which is still valid UTF-8.
- Because `line()` already trims control characters, the editor never writes an entry that `isEntry` would later drop for a control byte, though a word over `kMaxWord` characters is still dropped.
- Entries dropped on open do not survive a save.

Tests should pin down the following:
- `format()` of an 8-bit-only list gives exactly the bytes it gives today.
- A list with a character outside 8-bit gives UTF-8 that opens back to the same title and entries.
- `save()` reports `utf8` true only in that case.
- UTF-16 LE and BE files with marks open with the right title and entries.
- A line whose word holds a control byte is not an entry.
- A UTF-16 file's bound counts both copies: a list that would pass as 8-bit can be refused as UTF-16.